PDF export can only set text in Helvetica with a Windows-1252 encoding. Any character outside that set, such as Cyrillic, Greek or CJK, prints as "?", so sheets in many languages come out unreadable. I want the PDF export to take the name of a system font and embed that font, so that cells, titles and column letters print with their real glyphs. When no font is named, or the named one cannot be embedded, the output should stay exactly as it is now. The count of characters printed as "?" should still be reported.

Today the streamed TPdfWriter writes the header and the fixed objects first: the page tree, which is built from page numbers 5 + 2K, and a Helvetica font object. Each page then arrives as a content-stream object and a page object. Every page carries its resources inline as "/Font << /F1 n 0 R >>". BuildTablePageContent selects /F1 with Tf. It converts each cell with ToWindows1252, cuts it with FitHelvetica, and counts the "?" substitutions with QuestionMarksAdded. The encoding is the limit, not the layout: anything Helvetica/WinAnsi cannot express is lost.

An embedded font has to be subset to the glyphs that were actually used, and that set is only known after the last page. The streamed writer, however, has already sent the pages by then, so the font objects cannot come first. I will reserve one object number for a resources dictionary that all pages share. That number is 4 + 2 * PageCount, the number right after the last page object. Finish writes the resources body there and then the font objects from the next number on. Each page points at this shared object instead of an inline dictionary, so no page needs to know how many font objects there will be. Inlining font references per page would have forced me to fix the count of font objects ahead of time. The in-memory constructor keeps FResourcesObjNum at 0 and so keeps the inline Helvetica resources.

The writer only takes the font set when it actually embeds. Otherwise FFonts is null and every path, including Tf on /F1, falls back to the current Helvetica code. In BuildTablePageContent a small helper holds the font set, the size string and the current font. It fits the text with the font set's widths and emits "1 0 0 1 x y Tm" followed by the runs. The runs switch fonts themselves, so when fonts are used BeginText omits the initial Tf. The title and the column letters get an effectively unlimited width. Their unprintable counts go into an ignored counter, as before, because the old code never counted them either. Cell counts now accumulate locally and are added to *Unprintable once at the end. The empty-worksheet page needs the same treatment, so I am moving its content into a function that takes the fonts.

One bound needs care. MaxBytes trims a cell before fitting, on the assumption that the narrowest glyph is 191 thousandths of an em. That holds for Helvetica, but an arbitrary font may be narrower. For embedded fonts I will allow a tenth of an em so that visible text is not dropped too early.

The signatures above this change need to carry the font as well. ExportPdf takes a font name and builds a system font source from it. ExportPdfWithFonts takes an injected source so that tests do not depend on installed fonts. ExportSheets and ExportWorkbookToFile gain a PdfFont parameter that defaults to empty. The header forward-declares the font classes and exposes Writer.Fonts() for the layout. I still need to check what the system source does with an empty name; probably it yields no embedding, which gives the Helvetica path.

Tests should use a fake font source. They should pin down several things: every page references the shared resources object at 4 + 2 * PageCount; the resources and font objects follow the last page; and the cross-reference table stays consistent. They should check that a missing or non-embedding font produces output byte-identical to today's, and that announcing the wrong page count still throws. They should cover glyphs the font lacks being counted as unprintable, while title and column letters are not counted. Finally, a non-Latin cell should show through the embedded font.